A fetched page currently has no size limit. A compressed answer of a few dozen kilobytes can inflate to tens of megabytes, and all of it is kept. The results page file also grows with every block, with no limit and no head. I want each fetched page cut at 32 MiB, and the engine's outcome should say when a page was cut. The results page should begin with a fixed head and stop at a size cap with a closing note. The worker tests must expect the new page start and the extra outcome wording.

The worker tests read the results page back and compare it byte for byte. Today each expectation starts straight at the separator of 63 dashes, because the append writes only separator, page and newline. Once the append writes a head whenever the file is empty, every exact comparison has to begin with kResultsPageHead. I take that constant from results/ResultsPage.h so the tests follow the real text. Copying it into the tests would drift. Two comparisons in this file need it: the one that gathers every fetched page in order, and the one where a stop in mid-transfer leaves only the first engine's page.

The million-hits test needs more thought. Its page is about 35 MB, so with a 32 MiB cap on fetched pages it is now also too long. Describe then adds "(a page was longer than 32 MiB; the rest was dropped)" after the hits-cut note, joined by a single space. I want the test to state that both notes come in that order, and a short comment should say why the page counts as too long. The row count stays at 2048 because the cap on hits per page still applies. The time bound guards against rows being inserted one by one, which would take minutes, not a fraction of a second. So I loosen it from 5 to 30 seconds and note that intent beside it. The looser bound still catches that regression without failing on a slow machine.

Other coverage belongs elsewhere. The fetch tests should check gzip, deflate and zstd bombs, with and without Content-Length. Each should be cut exactly at the cap, with the page marked as too long and no message raised, while a page exactly at the cap is not marked. The request-level limit should also stop at the byte count it is given. The CLI test compares the page prefix, so it must include the head as well. The cap on the results page and its closing note probably deserve their own tests in the results-page tests.